Today the file list works out and saves only one digest per file: the algorithm chosen for the list. A user who wants, say, SHA256 and MD5 and SHA1 for the same files has to hash everything again for each one and save each list separately. The window should be able to show extra digest columns, so that every file gets those algorithms as well, both files already listed and files added later. A save should then write all the chosen algorithms together: either as one tagged list, or as one list per algorithm in a folder, each under its usual checksum-file name.

At present TFileList keeps a single FChosen algorithm. AddFiles and VerifySumFile put only FChosen into each row's Wanted set. The worker job gets FChosen, plus the listed algorithm and the row's OtherAlgorithms when verifying. TPendingSave holds one Algorithm, and GoOnSaving waits on that one digest per row. Nothing lets the window ask every row for further algorithms, so extra columns would stay empty.

I am adding a set FAlso and a WantAlso(TAlgorithmSet) call. For each algorithm that is new to the set, it adds the algorithm to every row's Wanted, refreshes the row status, and tells the worker to Want it. If anything was new, it ends a Stop and signals that the list changed. An algorithm that is dropped is simply left out of FAlso. Rows added afterwards no longer get it, but rows that already want it keep it. That costs nothing, and the digest may already be known. New rows start from FAlso. For a verify, FAlso is merged with the row's OtherAlgorithms for the job. I keep FChosen separate and do not fold it into FAlso, because the expected-digest logic is tied to the chosen algorithm.

Saving gets an overload that takes a vector of algorithms and a TSaveForm. The old Save forwards to it with just FChosen and OneList, so existing callers behave as before. The pending save stores the vector, and GoOnSaving has to wait until every listed algorithm is known for a row before that row counts as done. An empty vector is refused. OneList writes tagged lines, grouped per row in the order of the algorithms. That matters because a file named MD5SUMS holding SHA1 lines must not be read back as MD5. ListPerAlgorithm writes one list per algorithm into a folder, each as a single-algorithm save, and SaveEnded names the folder. The file names come from ListNameOf: the table's list name if the algorithm has one, otherwise CHECKSUMS plus its extension, otherwise the name plus SUMS.

A test should cover these points:
- A row listed before WantAlso, and a row added after it, both end up with all three digests, checked against referee values.
- The one-list save under a misleading name reads back as tagged entries in the expected order.
- The per-algorithm form writes files that each read back to their own entries.
- The window test probably needs to pick a file-dialog name filter to reach the per-algorithm save.